Preparing a restore target takes the caller through a long fixed sequence of low-level steps across two passes, and that sequence is easy to get wrong. Damaged boot data in the image is found only after the drive's partition table has already been rewritten. Nothing checks that the image's files and folders will fit the new volume. An image from a full source can fail with the default cluster size even though the source's smaller clusters would fit. I want one call that checks everything it can before writing, refuses a too-small drive with a clear message, and always releases the drive.

Today the owner of TDiskFormatWorks runs the steps itself. It fills LogicalDiskInfo.Name, FormatFileSystem, ExtraSectorCnt, MasterBootRecordExtRAW and FirstBootCode. It then calls HandleOpen, DriveLock, DriveDataCollect, MasterBootRecordNewWrite, VolumeDismount, DriveUnlock, DiskUpdateProperties and HandleClose. A second pass sets FSBootCodeFirst and FSBootCodeExtended and calls LogicalDriveFormat. The damaged-boot-code checks live in LogicalDriveFormat and FAT32Format: the size below 510 bytes and the reserved sectors that are not whole sectors. So they fire only after SectorsErase and SectorsWrite have already replaced the MBR. VolumePlan works out a cluster size and the free clusters, but only from the size table through FormatSectorsPerCluster. Nothing compares that figure with what the image holds.

I want to move this into the class. TargetPrepare first runs TargetOptionsSet, which validates all four boot-code buffers and copies them in before any handle is opened. It then runs PartitionPass, an optional BeforeFormat callback, and FormatPass. If anything throws, it calls HandleClose and rethrows. With the options filled by the class, TLocalOptions can become private. MasterBootRecordNewWrite stops building and checking the layout itself, because PartitionPass now calls PartitionLayoutBuild and PartitionLayoutCheck before the fit check. VolumePlan goes away, and FormatSectorsPerCluster becomes a stored SectorsPerCluster member that the format pass reads.

The fit check runs inside the partition pass, before the MBR write, so a refused drive is left untouched. ContentClustersCalc rounds each file and each folder (entries times 32 bytes) up to whole clusters. On FAT32 it also counts what the root folder needs beyond the one cluster the volume already gives it. ClusterSizeFit starts at the table's size and halves it down to the source's cluster size. It reads that size from byte 13 of the source boot sector and takes it only when it is a power of two. It skips any size whose cluster count falls outside the FAT16 or FAT32 range, and picks the first size where the content fits. I let it go below the table size only as far as the source went, or down to one sector when the source's size is not a power of two. This keeps spare room for a growing volume when the content allows, and a size below the source's valid size is never tried. If nothing fits, TDiskFormatTooSmallException reports the needed and available bytes from the first valid size. A FAT16 root folder with more than FAT16RootEntries entries is refused up front, because that root cannot grow. Types that are neither FAT16 nor FAT32 skip the check.

HandleClose currently closes both handles without testing them or clearing them. Once the passes and the failure path call it, the destructor's own close would run on handles that are already closed. I make HandleClose skip invalid handles and reset each one to RawHandleInvalid, and have the destructor just call it.

LogicalDriveFormat also checks for 512-byte sectors. Before I remove that check, I need to confirm that DriveDataCollect or the layout check already refuses other sector sizes, so that the format pass does not lose it. The callers need updating as well: the test helper collapses into building a TTargetPreparation and calling TargetPrepare, and the transfer code probably used VolumePlan and needs a look.

The tests should pin several things. Damaged boot data must throw before anything is written. ContentClustersCalc must round correctly and handle the FAT32 root. A full source must fall back to its smaller cluster size and be refused below it. An oversized FAT16 root must be refused. After a failure the handles must be closed, and calling HandleClose twice must be harmless.